Measurements can only be opened from and saved to .dat files. Users who keep gaugings in a store (a SQLite file or a server) need to open a gauging from it and have 保存 put their edits back into that store as the next revision. Otherwise they have to round-trip through files and can lose track of the revision they started from. 另存为 should still write a file.

Today saveMeasurement runs saveCommand through the file dialog, and Ctrl+Shift+S just clicks the 保存 button. Once a document can carry a StoredSource, 保存 has to branch. For a stored measurement it goes to saveToItsStore, which writes a new revision. Otherwise it keeps the file path. I split the current body into saveAsFile so the 另存为 shortcut can call it directly and still write a file for a stored measurement. I prefer this to a flag threaded through saveCommand. The record-header dialog currently calls markSaved(document_.file()) to reset the saved state when nothing was edited. With stores that is wrong: a stored measurement has an empty file path, and markSaved now clears stored_. It would silently forget the store. So it has to call markUnchanged, which resets only the saved snapshot and keeps both the file and the source with its revision.

Store operations can take a while under the busy cursor. Any message box or question shown during them needs the normal arrow, so showMessage and ask hold a BusyCursor::Paused. The test answerer path returns before that, which is fine. The new store dialog needs its include. The Document test should check three things. markUnchanged keeps the revision. markStored moves it on and keeps the undo history. markSaved to a file, or a plain open, drops the store, and a plain open with no file makes isNew true again.